The preview canvas benchmarks build their own offscreen editor and their own QApplication, separate from the shared editor harness the other interface benchmarks use. Their application skips the program's fonts, stylesheet and accessibility setup, so the slider, handle, pan and zoom timings describe a plainer editor than the one people actually use. The setup code is also duplicated, and helpers such as the thread CPU timer are copied between files. The canvas benchmarks should open the same editor the real program shows, through the common harness, so all interface measurements are taken the same way and stay comparable.

Today the canvas benchmark file has an `app()` function that always forces `QT_QPA_PLATFORM` to offscreen and creates a bare QApplication. It also has an `Editor` struct that makes a scratch folder with `mkdtemp` under /tmp, opens a `KvStore` and a `UserTemplateLibrary` there, builds a `ProjectStore` and `History` from the page with its id set to "bench", and shows an `EditorView` at 1280 by 860 with a host that refuses dialogs and writes. Its destructor waits for background work and deletes the folder. The shared harness already has an `Editor` class doing almost the same, but it only loads the start-up notebook, gives no way to reopen the database, and does not wait for background work on destruction, so the canvas file could not use it.

Fonts, stylesheet and accessibility affect layout and painting cost, and the canvas file's application has none of them. The real fix is to have one place that builds the application the way the program does. I extend the harness with a `makeApplication` that only sets the offscreen platform when none is already given, loads fonts, sets the UI font and stylesheet and installs accessibility. I add a `sharedApplication` that builds it once and never destroys it, because widgets from the last benchmark can outlive static objects. The harness `Editor` then takes a `Project`, defaulting to the start-up notebook. It opens the database through a path helper, passes a function that reopens that database, and waits for background work in its destructor. It also makes the application first through a leading member when none exists yet.

I could instead keep the canvas file's private editor and copy the font and style setup into its `app()`. That would be a third copy of code that already drifts, and the per-file `threadCpuMs` duplicates show how that goes. Letting the canvas file depend on the harness is the smaller and more durable change. I still keep a thin `CanvasEditor` wrapper. It turns a page into a one-page project with id "bench", finds the `PreviewCanvas`, waits for its first picture and processes events, so every step benchmark starts from a drawn sheet. It exposes `store()` so `updatePage` and `setHandle` calls read naturally. The file moves into `velmo::bench`, where the harness lives, and `BM_Paint` calls `sharedApplication()` instead of `app()`.

Some edge cases need care. Member order matters: the application must exist before the view is built, which is why that member comes first in the harness `Editor`. The destructor must wait for the worker before the store and library go away, as the old canvas editor did. The scratch folder now comes from `QTemporaryDir` and is removed by it, so the manual `remove_all` goes. The slider step writes pages whose id must stay "bench" to match the project's page. Respecting a platform already set lets someone run the benchmarks on a real display, where the old code overrode it.

The local `threadCpuMs` and its `<ctime>` include go away here, and another benchmark file drops its copy too. The harness gains `<ctime>`, so a single version probably lives there; I still need to check that every caller resolves to it. The test files' duplicated `page()` builders are being removed alongside, and I need to confirm the shared replacement those tests now rely on.

To check the result, each canvas benchmark should still run under the library's main with one application. `BM_SliderStep` and `BM_HandleMove` should report change, repaint, build and paint times. Pan and zoom should reach a sharp picture. Teardown should leave no scratch folders and no crashes from widgets outliving the application.